The canonical order of paragraph-property children (pPr) is written out twice: once in the legacy ranking code and once in the engine's ordering table. The two copies must stay identical, or the legacy and engine paths will order elements differently and emit inconsistent or invalid documents. I want a single authoritative list that both paths use, so the order can only be changed in one place.

Right now the legacy `ParagraphPropertyOrder()` builds its `Ranks` map through `MakeRanks` from a hand-written initializer list that runs from "w:pStyle" to "w:pPrChange". The engine keeps its own constexpr array, `kPPrOrder`, with the same names in the same order, and returns it as a span. Nothing ties the two together, so an edit to one copy (adding an element, say) would quietly leave the other behind. I'm going to move the list into a shared header, `word/ElementOrder.h`, as `kParagraphPropertyOrder`. The engine returns that array directly. The legacy side builds its ranks by walking the array and giving each name its index, so the ranks stay 0 through N-1 in array order, the same as before as long as `MakeRanks` assigns them that way. That still needs a quick look to confirm. I'll build the map inside an immediately-invoked lambda, because `MakeRanks` takes an initializer_list and an array can't be passed to it.

I'm keeping the public signatures as they are: the span return and `const Ranks&`. Callers shouldn't notice anything. Both files need the new include. A test should check that the legacy rank of every name equals its position in the engine span, and that each side has the same number of entries. It should also pin a few spot values, such as "w:pStyle" ranked first, "w:rPr" before "w:sectPr", and "w:pPrChange" last. The header array must not contain duplicate names, because `emplace` would silently keep the first rank.